Reading a large worksheet from an .xlsx workbook is slow because the whole sheet XML is scanned on one thread. Large sheets should be read in parallel on spare cores. Row delivery and layout must stay exactly as with today's single-threaded read, and callers must be able to limit or turn off the extra threads.

Today OoxmlReader::read_sheet builds one SheetHandler and hands it to scan_xml, which streams the whole part on the caller's thread. The handler passes each finished row straight to the caller's RowCallback through deliver_row. On a big sheet this single stream is the bottleneck. The work will be split into pieces of roughly a megabyte, scanned by worker threads, with rows handed back in order. Each reader needs settings for this. I am putting a SheetScanOptions struct in the shared detail header, holding piece_bytes and workers. StoredReader carries one as sheet_scan, so every reader in the .xlsx family gets the settings without a new read_sheet signature. Zero workers keeps the current single-thread path as an escape hatch. The default is one worker per processor except the caller's, capped at seven.

The splitting logic belongs in sheet_pieces.h, not in the headers of the individual readers. There a factory makes a handler per piece. The handler writes rows into a RowSink instead of calling the callback, and end_piece flushes any row still pending. A piece that begins at a row without an r attribute cannot know its own row number, so the handler throws UnnumberedPieceStart. That error should probably send the scan back to a single thread. XmlScanner also needs a constructor that resumes inside the same open elements, plus checks for between_tokens and inside_same_elements. Tests should compare rows and layout between workers set to 0 and several workers, using a tiny piece_bytes. They should also cover unnumbered rows, early stop from the callback, and merged cells that span pieces.